Several test files each carry their own small loopback HTTP server and their own reader of /proc status fields. The copies differ in small ways: how they spot the end of a request, whether they free closed sockets, and how they count connections. Fixing or extending one leaves the others behind. I want the fetch client tests to use the shared scripted test server and a shared process-status reader, with no private copies. The leak checks must still hold, and so must every count and address these tests rely on.

In the fetch client test, a private GifServer listens on LocalHost at a free port. It counts accepted connections and answers with a good GIF once it sees a blank line. It then disconnects and deletes each socket on disconnect. A private residentKb() scans /proc/self/status for "VmRSS:". Another test already has its own statusKb(field, process) that does the same scan for any field and any process. The sandbox test has a third server class that listens on every address, with nearly the same answering code. The shared ScriptedServer in the loopback servers support already does scripted answers, paths and holds. So these copies are duplicates that drift apart. GifServer, for instance, checks only the bytes it read in the current readAll() for the blank line. ScriptedServer keeps the whole request so far in a shared buffer, which copes with a request that arrives in pieces.

My plan is to move statusKb into a shared process-status support header and drop residentKb. Footprint::now() and the memory check will call statusKb("VmRSS:"). The old code skipped six characters, which is exactly the length of "VmRSS:", so the parsing stays the same. I still need to check that the unqualified statusKb resolves next to ::threads() and ::descriptors(). It depends on the namespace the header uses.

ScriptedServer needs a few things before it can replace GifServer. It needs a public accepted counter, incremented in accept(). It needs port() and hostAndPort() for addresses built by hand. And it must delete sockets once they disconnect. That last point matters here because the fetch client test keeps one server for the whole run. It also asserts that resident memory grows by less than 2 * 1024 KiB, and that threads and descriptors return to their earlier counts. Closed socket objects piling up under the server would eat into that margin. The deleteLater connection sits alongside the openConnections decrement, so the count still falls before the object goes. hostAndPort() reads serverAddress() rather than hard-coding 127.0.0.1. For the default LocalHost that gives 127.0.0.1. For a server on Any it gives a wildcard address, so callers wanting a reachable host should keep LocalHost.

The answer is set once in initTestCase through response("200 OK", "Content-Type: image/gif\r\n", goodGif()), and the member keeps a comment saying it serves a GIF every time. I am not subclassing ScriptedServer or adding a GIF-specific constructor, because answer already expresses that. In the sandbox test, a bodyServer() helper returns a unique_ptr to a ScriptedServer on Any that answers with Body. It keeps the optional QTcpServer so the TLS listener from the certificate can still be passed in. The call sites switch to server->port() and server->accepted. The other test that defined statusKb drops its copy and includes the shared header.

Testing needs no new cases, since the existing ones pin this down. The footprint test must still see threads, descriptors and VmRSS settle back with a shared server. cannotDownloadByItself must still see zero accepted connections. realFetcherAsksForItsConnections must still download over plain and secure servers. Any test that builds addresses from hostAndPort() must keep reaching the server.